The VHDL writer accepts module names that produce broken VHDL. A module named like a library type (std_logic, or unsigned under -ieee) or like a library (ieee, std, work) hides that name throughout its own text. A module named like a library function its text calls, such as conv_integer or shift_left, does the same. Two modules whose names differ only in case, such as sub and SUB, become one design unit, and the later one silently replaces the earlier. Each of these should end the run with the usual HC013 or HC012 message at the module's declaration.

Today the VHDL name handling only looks at names inside a module. fix_name records the interface names (ports, instance types) under their case-folded key in names.holders. It reports HC013 when a key collides with a library key and HC012 when two holders share a key. vhdl_library_function refuses a call when some interface name in hidden_functions hides the function. The module's own entity name is never checked against any of this. Nothing compares module names across the run either, so sub and SUB are both written as one VHDL unit.

The entity name needs its own check. It is not an ordinary holder: it names the unit, it is visible in the whole architecture, and it is declared in the same region as the library names. So it must be refused when it matches library_keys (the types the text uses, which probably already cover unsigned under -ieee), and also when it matches ieee, std or work. Std and work are not among the library types, because the context clause implies them, though ieee is one. I'll add a small library_names array for them. A match to a library function is different. It only matters if the text actually calls that function, so I won't refuse it outright. I'll put it into hidden_functions, and vhdl_library_function then reports HC013 at the call, just as it does for ports. Which function list applies depends on opts().opt_ieee.

The case clash has to outlive a single module, so per-module module_names can't hold it. I'll keep a map in writer_state(), vhdl_unit_names, from name_key to the first module name that took it. An entry is skipped when it holds the same exact name, because the same module is seen again when it is instantiated several times. A different spelling with the same key reports HC012, with the earlier module named first, at the later module's declaration. Component types count as units too: an instance of sub after a written SUB names the same unit. So take_unit_name runs for the module and for each of its instance types. This catches the clash in whichever order the modules arrive.

Three places now produce these same two messages, so I'll pull them into report_hidden_library_name and report_one_name. Each sets fatal_flag and formats the text once. fix_name keeps its push/pop of the linestack around the report. The new checks push the module's symbol so the line is its declaration. The formatting helpers come from writers/common/emit.h, and std::find/any_of need <algorithm>.

Ordering matters in enter_vhdl_module_names. check_entity_name must run before the library-function pass that moves other names away, so that a hidden function recorded for the entity is seen. I'll place it and the unit-name calls right after the interface and instance types are fixed. The run state lives in a header that test fixtures reset with `= {}`, so adding the map there also keeps the tests independent of each other.

Tests should pin down each message with its exact text and line. A module named std_logic under -vhdl and unsigned under -ieee each give HC013 at line 1. Work under -vhdl -p gives HC013 too. Conv_integer and shift_left give HC013 at the line of the call, with the function spelled the way the writer calls it. Sub then SUB gives HC012 at SUB's line. A SUB written before an instance of sub gives HC012 at sub's declaration. A port of a component named std_logic is also worth a case, to confirm that fix_name still reports through the shared helper.